The coming-notes list behind the keyboard and drum flow views keeps note-ons from every MIDI channel, whichever channels the view currently shows. It should keep only the note-ons of the shown channels, and it should start afresh as soon as the set of shown channels changes. Otherwise hidden channels still occupy the list, and switching channels on or off can leave stale notes behind.

Today `ComingNotes::update` reads forward from the cursor and pushes every note-on it finds, meaning a 0x9n status with velocity above zero, into `notes_`. It starts over only when the song count, the event buffer's data or size, or the cursor's range changes. The channel is stored with each note but never used to select notes, so the kept list covers all sixteen channels. Both flow views already compute `shown` through `selectedChannels`, and they probably ignore hidden channels only later, at draw time. I could keep reading everything and filter inside `forEach`, but then hidden notes keep taking up the list. The status nibble is already at hand at the point where notes are read, so I filter there with a 16-bit mask in which bit c stands for channel c. Because notes that were already read depend on the mask, the mask has to be part of the restart key: I store `channels_` and treat a different value the way I treat a different song. A default of 0xFFFF keeps the current behaviour for other callers. `updateComingNotes` needs the shown array so it can pack it into that mask, and both `drawComingNotes` functions must pass it in.

For the test, I extend the existing randomized comparison so that it sometimes picks a random mask and filters the fresh `forEachComingNote` walk by that same mask. The kept notes must then match the walk exactly on every frame. Since some masks hide most notes, fewer frames will have notes to compare, so the threshold for that count has to come down.